The sources have drifted from the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on one line, and a few do not. Switch case labels share a line with their statements. Trailing comments are padded unevenly, and there are stray double blank lines. The whole tree, this XML reader included, should be reformatted to follow the rules consistently, with no change in behaviour. That keeps reviews about substance rather than layout, and lets an automatic format check pass cleanly.

In this file the XML reader converts CP932 input to UTF-8 with ToUtf8. It hands the result to xmlCtxtReadMemory, rejects documents that are not well formed or that carry a document type declaration, and builds a diagnostic with snprintf from the last libxml2 error. XmlNodeList::Text trims node content and converts non-ASCII text back to CP932. None of that logic needs to change. What is wrong is purely layout. There is a double blank line before IndexElements. The text-conversion assignment in Text and the xmlCtxtReadMemory call in LoadBytes run past the column limit the formatter now enforces. The snprintf argument list also wraps at a point the formatter would not choose.

I am rewrapping rather than renaming things or introducing intermediate variables to shorten the lines. The point is to match what the formatter produces, so a later run is a no-op. Restructuring the expressions would mix a semantic edit into a layout pass. It could also still disagree with the tool. So each long declaration simply breaks after the equals sign. The snprintf call keeps its arguments in order and moves the trailing line argument onto its own continuation line.

The same pass touches the other sources in the same way. Short free functions get expanded bodies, while a short in-class member function is joined onto one line. Switch cases are split, and trailing comments are realigned. Since nothing executes differently, the check is that the existing test suite still builds and passes. Running the formatter over the tree afterwards should report no further changes. I probably also want to confirm the formatter configuration itself is committed, so contributors produce the same output.